When a scenario is opened on its own through the scenario-only start-up, it plays in silence: no music, no voices, no interface clicks. Someone trying out a scenario by itself should hear it just as they would in the full game.

In InitScenarioOnly the player gets its archives and tables, its paint hook, fonts and cursor. Nothing here starts the sound library, gives it the voice pack or loads the interface sounds. So ScenarioSound has no library, and calls like PlayInterfaceSound, which only act when library_ is set, do nothing. The fix is to start the sound in this path too: StartLibrary with the installed music file, SetVoicePackPath with the voice pack file, and LoadInterfaceSounds from the main resource archive.

There are no saved settings to draw on in this mode, so I'll pass a default SoundSettings{}, the same thing a first run uses. I'll guard on ResourceArchive() returning non-null before loading the interface sounds. This should happen after LoadTables and before the hooks are wired. A test should check that a scenario-only start leaves the library running and makes the click and focus sounds audible.